The main window of the runtime takes the whole application object plus the raw command-line arguments, and it works out for itself which page to open first. Because of that, the window depends on start-up rules it has no business knowing. Choosing the start page belongs to start-up, not to the window. I want the window to receive only what it shows: the package's identity, its settings, its files, and the page to open. Start-up should decide that page. The rule for choosing it should be testable on its own, without building a window.

Right now TMainForm keeps a reference to TApplication and a copy of the argument vector. FormCreate reads AppSettings, AppArchive, AppDirName and AppID from that application object. It then calls ClassifyArguments on FArgs with the app ID: if the arguments ask for a URL, that URL becomes the start page, and otherwise it is "file:///" followed by AppIndexHtml. This is why the window source includes the start-up rules header. The dependency runs the wrong way, since a UI layer is reaching into start-up decisions. It also means the start-page choice can only be checked by standing up a whole form.

My plan is to move that decision into the start-up rules as a free function, StartPageUrl. It takes the arguments, the app ID and the index path, and returns the URL. Its body is exactly the current expression, so behaviour stays the same. The entry point computes the URL and passes it in. The window gets a small struct, TMainFormApp, which carries AppID, AppName, AppDirName, const references to the settings and the archive, and StartPageURL. Inside the form, the member names become Settings and Archive. FApp keeps its name, so the edits in the form file stay mechanical.

I could have kept TApplication& and passed only the URL. That would still tie the window to the full application type and its loader header. I prefer the narrow struct: the window then names exactly what it uses, and the header can include AppSettings and ZipArchive directly instead of ExeZipLoader.

Lifetime is the risk here. The struct holds references to settings and the archive, so those objects must outlive the window. In the entry point they come from the Application() singleton, which probably lives for the whole process, but I should confirm that. Const references also need a check. ReadInteger, ReadBool and Extract must be const-callable on those types. The ports assignments take &FApp.Archive and &FApp.Settings, so ports.Archive, ports.Settings and form.ExeZip must accept pointers to const. If they don't, the struct needs non-const references. AppName is carried in the struct but not used in these hunks. I should check whether the window uses it elsewhere, probably for the title.

Beyond this file, the header needs the struct and the new constructor, which I make explicit. The entry point needs to build the struct and include the start-up rules. The start-up rules need the new function. A small layering check that includes the main form header and then the start-up rules header would help show the two no longer need each other.

The test should pin down StartPageUrl directly. With no arguments it gives the index URL. With only the app ID it gives the index URL too. With the app ID plus a URL it gives that URL. With a differently-cased app ID it falls back to the index, which matches whatever ClassifyArguments already decides about case.